The row-parallel image loops, including the rotation body, each divide rows among team members by hand with a fixed contiguous block per member. This repeats the same boilerplate across several files, and it ties the work split to one policy. I want these loops expressed as plain per-row work on the project's shared parallel loop, with output exactly the same as before.

RotateBody opens a ParallelRegion and has each member call StaticRowBlock over h to get a [begin, end) range of rows. It then copies each source row into its rotated position. That is either with a stride of Step when Step is 1 or 3, or e channels at a stride of d otherwise. The row body does not depend on which member runs it. Rotation maps every (x, y) to a distinct output pixel through RotatedPixel<Kind>, so rows never write the same output. Any assignment of rows to members is therefore race-free and gives identical bytes. That lets me replace the region and manual split with xlqpar::ParallelForChunked over [0, h) and move the loop body inside unchanged. The int64_t index is cast back to int for GetRow and RotatedPixel. I am doing the same in the other row loops: CopyRGBImage, the copy/window/mask row helpers, RotateRows, Shrink, CrossKernelParallel, and the histogram. The histogram still indexes its 768-counter block by the member id passed in, so the totals are unaffected.

I still need to confirm that ParallelForChunked handles an empty range (h == 0) and h smaller than the team size without issue. Tests should compare the parallel rotation against a serial reference for each Kind, for Step 1, 3 and the general e/d path. They should include 1-row and very short images.